How a frame is split into reads only has to fit one loose rule today: at least four reads per frame, each no larger than the largest read. It should instead follow the documented chunk sizes for each resolution, even where a frame then ends in a shorter final read. The exact values should be pinned so readout cannot drift from the documentation unnoticed.

The current test walks every mode up to kResolutionModeCount. For each, it checks that ReadChunkBytes(ResolutionWidth(mode)) stays within kLargestReadBytes and that RawFrameBytes(mode) / chunk is at least 4. The comment explains why: with four reads in flight on the link, a chunk of a quarter frame or less never reaches past the frame's end. That rule only bounds the chunk size. It never says what the chunk actually is, and it assumes every frame divides evenly. The documented chunks don't fit that shape. At 640x480 the chunk is 81920 bytes, which gives three full reads and a 61440-byte remainder. At 1024x768 (131072) and 2048x1536 (524288) the frame splits into six reads with nothing left over.

So I'm swapping the at-least-four check for a small table of mode, expected chunk, full-read count and remainder, and asserting each of them exactly. I'm keeping the kLargestReadBytes bound and the kLargestRawFrameBytes check. A non-zero remainder is the edge case that matters. Since the four-in-flight reasoning no longer holds at 640x480, I still need to check that the link code queues a short final read rather than reading past the frame, and that ReadChunkBytes really returns these values.